Partial-clip visual verification computes its own gray-frame difference instead of using the project's shared gray similarity measure. Two copies of the same measure can drift apart. Partial-clip checks should score frames exactly as the rest of the comparison engine does, with one definition to maintain.

In ScanEngine::VerifyPartialClipVisually, when the pHash path is not used, the code checks that the two gray buffers have equal length with GrayBytesUtils::ThrowIfLengthMismatch. It then sums the absolute byte differences and sets the value to one minus the mean difference divided by 256. The same idea already exists as SimilarityTests::GrayDifference, which the compare code uses as its masked gray measure with options to ignore black and white pixels. I plan to call that function with both ignore flags off and keep the "1.0f minus difference" form, so the running total and the count stay as they are.

Before relying on it, I need to check that GrayDifference with both flags false uses the same scale, divisor 256 and not 255, and that it still rejects buffers of different lengths. If either differs, partial-clip thresholds would shift without any sign. I also need to add the SimilarityTests.h include. A test should pin down that identical frames give 1, known frame pairs give the same value as the current formula, and a length mismatch still throws.